Two places in the GL code each carry their own copy of the same shader compile-and-link routine. One is the equirect program builder, which can take a fragment shader split in two parts. The other is the sim_display GL path. The copies have already drifted apart: on a vertex failure, one skips the fragment compile and the other compiles both stages anyway. We want one shared way to build a program that both places use, with the same logged messages as today. We also want a test proving that a good program builds and that compile and link failures are reported apart.

Right now this file has compile_shader_parts, which hands one or two source strings to ShaderSource, and create_program_parts, which compiles the vertex stage and compiles the fragment stage only if the vertex stage succeeded. It then links, deletes both shaders, and logs the driver's message into a 512-byte buffer. The sim_display file has almost the same code. The main difference is that its create_program always compiles both stages and has to clean up whichever one survived. Keeping two copies invites more drift like that, so I'm moving the logic into the loader module beside ogl_has_extension as ogl_build_program.

The shared function should not log, because each caller writes its own message; sim_display prefixes "sim_display GL:" and this file does not. So it fills a caller-supplied log buffer and sets a bool saying whether linking failed rather than compiling. Each caller keeps its local buffer and picks "Program link" or "Shader compile" from that bool, so the wording stays as it is now. I'm keeping this file's early-out: if the vertex stage fails, the fragment stage is never compiled. That way the log holds the first failure and is never overwritten by a later one. The buffer should be zeroed up front, the bool cleared on entry, and the buffer size cast to GLsizei when passed to the driver. The header also needs stddef.h for size_t.

The test should build three programs. The first has a good vertex shader and a fragment shader supplied in two parts, and it should succeed. The second has a fragment shader that fails to compile, so we expect 0 with the link flag false. The third declares uv as a different type than the vertex stage, which should compile but fail to link, so we expect 0 with the flag true. Every failure case should also leave a non-empty log. Each case should start the flag at the opposite of its expected value, so the test catches the function leaving the flag untouched.